The input side of the grid works as if every cell were the same size, taken from the font's text metrics. It also assumes the view never scrolls. So clicks hit the wrong cell once columns or rows have their own pixel sizes or the sheet is scrolled. Page Up and Page Down step by the wrong number of lines. Moving the cursor past the edge, for example with Ctrl+Down to the last row, leaves it out of sight. The input should use the real layout: hit-testing, cell rectangles and page sizes should match what is drawn, frozen rows and paging included, and the view should scroll so the cursor stays visible.

At present the input helpers share one font-based guess at the geometry. `LineSize` reads the text metrics of `m_hDefaultFont` and turns them into a fixed cell: ten average character widths plus four pixels wide, and the font height plus four pixels tall. From that, `bCellAtPoint` divides the point by the cell size. `bCellRect` multiplies the indices back out. `lPageLines` divides the client size by the cell size and subtracts one. `lBaseCol` always returns 1, and `lBaseRow` returns 1 plus the window offset when paging. `vFollowCursor` only invalidates the cursor cell. None of this knows about per-column widths, per-row heights, frozen rows or the current scroll position. It drifts away from what the painting code does as soon as any of those differ from the guess.

The layout already keeps this information. After `bCalcColRowPixels`, `m_colData` and `m_rowData` hold `lBegin` and `lScreenBegin` per record. There are also base accessors (`lGetBaseCol`, `lGetBaseRow`), last-visible queries, `vScrollToCol`/`vScrollToRow`, pixel-to-index lookups and `vGetCellRect`. Rather than fix the font guess, I drop it and ask the layout. That keeps one source of truth for geometry. Hit-testing becomes a check of the client rectangle followed by `lGetColFromPixel` and `lGetRowFromPixelExt`, treating a negative result as no cell. The cell rectangle comes from `vGetCellRect`, and an empty rectangle means the cell is not shown. The old `lBaseCol`/`lBaseRow` go away, and their callers in the key, mouse and selection code switch to the layout's accessors.

For following the cursor I want the smallest scroll that keeps the moving end of the selection visible. That means the cursor plus `m_lSelCols`/`m_lSelRows`, not the anchor. If that end lies before the base, the view scrolls to it. If it is at or past the last visible column or row, I compute the smallest base that still shows it fully as the last entry. I measure the available span from the `lScreenBegin` of the first scrollable record, so frozen rows are accounted for. I scroll only when that base is greater than the current one, so a target that already fits does not cause a needless jump. Rows need care with paging. The scroll position includes `m_lWindowOffset`, but the records are indexed by position within the window. So I convert to a position, skip anything in the frozen rows or beyond `m_lMaxRow`, and add the offset back when scrolling. Without a window the function returns right after invalidating.

`lPageLines` becomes a count of how many records from the current base fit fully in the span after the frozen area, clamped to at least one so paging always moves.

Both loops read `records[index + 1].lBegin` as the end of a record, even for the last index. I believe the record vectors carry an entry past the maximum, but that still needs a look. Out-of-range cursor columns are guarded explicitly.

Tests need to cover the visible effect. With the fixture setting fixed column widths and row heights in pixels and letting the layout settle before recording, Ctrl+Down should leave row 30 as the last visible row with a base row above 1. The recorded notices for Ctrl+Down, Ctrl+End, Ctrl+Home back and End in row mode should include a vertical scroll between CHANGED and MOVED. A short move that stays on screen should record no scroll.